Opening a schema catalogue with hundreds of database sections is slow. Each section's object reads its key names from the schema file up front and builds a full string list of them, even though only the key count is needed for most sections and just a few ever have their names looked at. The catalogue should open quickly, with the behaviour of every look-up unchanged.

Today SchemaSection's constructor calls ListIniKeys(m_schemaFile, m_name) and stores the resulting QStringList in m_keys. keys(), keyCount(), key(i), fieldNames() and keyIndex() all read that list. So for every section in a large catalogue we parse the file and allocate a QString per key, even though most sections only ever report keyCount(). I'll keep the parsed file instead, as a shared_ptr<const IniDocument> from readIniFile, which probably lets sections share one parse while the file is unchanged. At construction I record countIniKeys, and keys() builds the list only on first call, through mutable m_keys and m_keysNamed. I'm forward-declaring IniDocument so the header stays light.

The count must agree with listIniKeys(...).size(), including the name-buffer truncation and the rule that an empty name ends the list. That is why the limiting logic is factored so both paths share it. key(i), fieldNames() and keyIndex() have to go through keys(), not m_keys directly. Tests should check that keyCount() equals keys().size() for sections with an empty key and for over-long key lists, and that the names still reflect the file as it was at construction.